Writing a setting to an INI file does not always give back the same value when it is read again. A value with spaces at the start or end comes back trimmed, and a value that is itself wrapped in quotes comes back with the quotes removed. Whatever a program stores should read back exactly as it was written, whether it creates a new section, adds a key, or changes an existing one. Plain values should still be written as they are, without extra quotes.

In `TIniFile::writeString`, the line text is always built as key, `=`, and the raw value. This happens in all three places: a new section with its first key, an existing key being rewritten, and a key inserted into an existing section. The reader runs values through `unquote`, which probably strips one pair of surrounding quotes, and a bare value probably loses its blanks at either end as well. So a value like " x " or "\"x\"" is stored in `line.value` correctly in memory, but once the file is saved and reopened it reads back differently. The cause is that the writer never produces the quoted form the reader already understands.

I'll add a small helper next to `unquote` that returns the text as it should appear on the line. It adds quotes only when the value starts or ends with whitespace, or when `unquote` would change it. Testing against `unquote` itself keeps the writer matched to the reader, and I don't have to restate the reader's quote rules. An already-quoted value gets an extra pair of quotes, so one read strips back to the original. Empty values stay empty, which also avoids calling `front()`/`back()` on an empty string. Quoting every value instead would needlessly rewrite files that other programs also edit. `line.value` keeps the unquoted value, so the early-return check in the existing-key branch still compares like with like.

Tests should round-trip through a fresh open:
- a value padded at both ends;
- a value wrapped in double quotes;
- an ordinary value, which must be written unquoted;
- an empty value.

Each case should go through each of the three write paths.